The cloud client sends every request body uncompressed and never asks the server for compressed answers. Boards are large, repetitive JSON, so syncing wastes bandwidth in both directions now that the server can handle gzip. Also, a HEAD request currently hangs until the request time limit, because the client waits for a body that never comes. Large uploads should go out compressed, answers should come back compressed where possible, and HEAD should return promptly.

In CloudClient::send I set the method through CURLOPT_CUSTOMREQUEST. For any method other than GET I always set POSTFIELDS, with an empty payload and an empty Content-Type if there is no body. For HEAD that is wrong: curl treats the request as one that expects a response body and waits for it until the time limit. So I detect HEAD, set CURLOPT_NOBODY, and keep it out of both the empty-body Content-Type branch and the POSTFIELDS branch. Setting POSTFIELDS would fight NOBODY.

For uploads I serialize the JSON body as before. If the payload reaches kGzipBodiesFrom, a new constant of 1024 next to kRequestTimeoutSeconds, I pack it with gzip_compress from model/gzip.hpp and add Content-Encoding: gzip. If compression returns empty, I send the plain payload rather than fail the request. Small bodies stay plain because the gzip header would eat the gain. Because payload is replaced before POSTFIELDS, the size I pass is the packed size. For answers I set CURLOPT_ACCEPT_ENCODING to "gzip" so curl asks for gzip and unpacks it itself, and the text callback still sees plain JSON. Tests should check three things: a HEAD returns quickly, a body of at least the threshold arrives gzip-encoded and decodes to the same JSON, and a gzip answer reaches the caller decoded.